Two problems need fixing. First, the shredder claims to destroy compressed, sparse or encrypted files, but its overwrite passes may not land on the original data. It should refuse those files and tell the user why. Second, the surface test silently stops or misreports when it reaches a cluster the system cannot address. It should stop there and name that cluster.

This file only holds the language text indices under engines::Lang. Two new messages need slots. One is for the shredder refusing a file whose passes would not overwrite in place. It follows ShredTooLarge and takes 249. The other is for the surface test ending at a cluster it cannot reach. It sits with the test-page entries and takes 251, with a %1 placeholder for the cluster number. In the worker, the text is filled in with FillIn and the cluster index. The shredder checks attributes while the file is held open, and it treats unreadable attributes as not in place.

Before I pick 249 and 251, I still need to confirm that nothing else already uses them. I also need to make sure the language tables carry real strings at both indices, and that the 251 string contains %1. A test should pin these down. It should check that a compressed, sparse or encrypted file yields ShredResult::NotInPlace and that its data stays untouched. It should also check that an unaddressable cluster ends the test with its number in the message, without setting TestErrorFound.